The trailing comments on the first members of `hit_record` (from `object` through `u, v`) sit one column off from where the struct's other member comments are probably aligned. The block should read as one evenly aligned column. This is a readability fix only, with no change in behaviour.

Right now the comments for `object`, `t`, `point`, `normal`, `mat` and `u, v` all start at the same column. That column is set by the longest of those declarations, `const material *mat;`, plus one space. The members below the comment about kind-specific leftovers (the triangle barycentrics and the cube face normal) probably have declarations or comments aligned one column further right. That leaves the struct looking ragged. The least disruptive fix is to push the upper six comments out by one space to match, rather than realign the rest of the struct around the shorter column.

Only whitespace before the comments moves. Member names, types, order and the comment text stay exactly as they are, so the struct's layout and every user of `hit_record` are unaffected. Nothing else needs to change. There is no behaviour for a test to pin down beyond the file still compiling and rendered output staying identical.